The iPhone repair messages talk about an "Apple USB driver" and "restoring Apple's driver". That is misleading, especially on Linux, where Apple's drivers are not needed at all. The wording should describe what is really missing or broken: the iPhone's USB access for screen capture, or its kernel driver being replaced by another program. The log messages and the GUI errors should use the same phrasing.

Today RestoreAppleDriver warns "the iPhone has no Apple USB driver: restoring it". RepairAppleDrivers warns, for each foreign entry, "iPhone driver replaced by another program… restoring Apple's driver". On this platform the very next message says Apple's drivers are not needed and that the phone is reached through the udev rules of 'corvane setup', so the first line contradicts the one after it. What the user lacks is USB access for capture. Where another program has taken the device, it is the kernel driver that was replaced. I am rewording the two warnings in the repair code, and the matching errors in guiApp::runIosCapture, so that the log and the GUI say the same thing. Renaming the functions would spread further than the wording problem needs, so I leave the names alone.

These tests compare messages exactly, so the expected strings in the AppleRepair tests must change to match. That covers the first message of the restore sequence and m[0] of the foreign-driver repair. The odd empty second argument in "(libusbk, )" stays the same. The later step messages, such as "removing the other program's driver" and "scanning for devices again", also stay unchanged. The GuiApp test needs the same update.